Reading the EXIF orientation when loading an image goes through the tag's displayed caption and the formatted entry value. It should come from the orientation tag's typed numeric value, the way other EXIF facts now come from it. The JPEG extension check duplicates logic that already lives in a shared place. Loading should rely on one source for both.

Today `orientationExif` reads the file and looks the entry up by the name "Orientation" through `FindEntryByName`. It then pulls the integer with `EntryInteger`, so it depends on the caption table and on how the value is formatted. The reader now keeps the raw bytes and their byte order on each `TTagEntry`, and exposes `EntryByTag` and `Number()`. So I look up tag 0x0112 directly, round the number with `RoundHalfEven`, and keep the existing fallback. That fallback returns 1 when there is no EXIF, no entry, or a value outside 1 to 8. Matching by tag number rather than caption also matches what `orientationTypee` does for naming, so the two agree. `extensionJpeg` shrinks to a call to `isJpegName` from the shared file-kinds header.

A test should pin a missing orientation tag and an out-of-range value, both giving 1, plus values 6 and 8 coming through unchanged. For `extensionJpeg` it should cover uppercase "JPG", a dot inside a folder name with no extension, and "jfif". I still need to check that `isJpegName` accepts the same extensions and treats the folder-dot case as the old code did.